The consistency assistant waits for All Sessions to be listed before it goes on. If All Sessions is already selected but the listing still has work due, it asks to select that same group again. That probably lists nothing new, so the diagnosis can stall. It should always get a fresh list and then go on.

Right now `whenAllSessionsListed` calls `then()` at once only when the group selection index path is `IndexPath{0}` and the selection chain has no pending work. In every other case with a window, it sets up the wait that clears `m_waitingForList` and calls `then()`, and then it calls `selectGroup(IndexPath{0})`. When All Sessions is already the selection, that call probably changes nothing, so no new listing starts and the wait may never end. The window interface is gaining a call that lists the selected group's sessions again. Removing a project uses it too, so the project's list drops the sessions that left it.

I compute the All Sessions check once. If it is true but work is still due, I ask for the list to be made now. Otherwise I select All Sessions as before. The case with no pending work still returns at once. A test with a fake window should cover the already-selected case with pending work. It should pin down that the window is asked to relist rather than to select a group again, and that `then` runs once when the list arrives.